The session code declares its own local alias for results that carry a native error. Elsewhere in the native layer the same idea is spelled differently. Because of this, session signatures, tests and backends mix two names for one concept, and the storage and OpenSSL error types no longer line up with the native error. We want one shared native result type used throughout the session module, with no per-module alias.

Today the session header defines a template alias `Result` over `framework::Result<T, NativeError>`. This file uses it for `target`, `check_hash`, `sign_proof` and `auth`. The alias is going away from the header in favour of a project-wide `NativeResult`. So every function here that returns a native error has to be spelled with the shared name, or it will stop compiling. The bodies stay as they are: they still build errors with `NativeError::make` and propagate with `TRY` and `fail`. Only the declared return types change. I am not adding a file-local alias to paper over the removal, because that would bring back the split the change is meant to remove. The longer `check_hash` signature gets rewrapped onto two lines.

Other files need the same treatment. These are the header's `TokenStore`, `DeviceKey` and `DeviceKeys` declarations, `store` and `clear`, the Linux key backend, and the test helper that names `native::session::Result`. `read_token` in the header moves to a plain `framework::Result`, and the key backend's error helpers now take a `NativeError` or a `framework::Error` and read `error.os`. Those helpers still need a look to confirm that the error codes and OS details carry through as before. Tests should keep pinning the observable behaviour: `auth` rejecting a non-URL and a clock before 1970, and `check_hash` rejecting a decoded length other than 32. Since there is no intended behaviour change, a clean build plus the existing suite passing is the main check.